When a cue sheet's data track does not begin at the start of its file, the disc reader still counts sectors from the file's first sector. This happens with a pregap marked by INDEX 00, or with an audio track before the data track. The ISO 9660 file system is then looked up in the wrong place, so the disc's files cannot be named. Sectors should be counted from where the sheet's INDEX 01 for the first data track puts that track. Each FILE in the sheet needs its own start.

Today ParseCueSheet records only a name, whether sectors are raw, and whether the file is audio only. The INDEX lines are ignored. DiscMap::Load therefore assumes the data track starts at sector 0 of the file. That holds for a simple single-track image but fails for a mixed-mode bin, where an audio track comes first, or for a track with a pregap. The data track's own file system counts its sectors from INDEX 01, so the reader needs that offset.

I'll track whether the current TRACK is data. For the first data track of each FILE, I'll take its INDEX 01, convert mm:ss:ff to sectors at 75 frames a second, and store it as dataTrackStart on the CueFile. INDEX 00 is skipped because it marks the pregap, not the track. Only the first data track counts, so a later TRACK 03 with its own INDEX 01 must not overwrite the value. All of this state resets on each FILE line. A malformed time, such as seconds of 60 or more, frames of 75 or more, or trailing junk, is treated as no index and leaves the start at 0. The value then travels through SearchTarget into DiscMap::Load as trackStart, in both the command-line path and the app. The fuzz harness should wrap its raw image behind a few audio sectors to exercise the offset.

The parser test should check four things. A pregap gives 150, because 00:02:00 is two seconds of 75 frames. An audio track followed by a data track at 04:00:10 gives 18010 and ignores the later track. Two files keep separate starts (5 and 75). Invalid times fall back to 0.